The command-line tests for the till's calls check only the values they name, one `value()` lookup at a time. If the parser also stored a stray entry, such as an empty argument taken as a value or a key that was never given, these tests would still pass. Only the dpi key is checked for absence, and only in one call. I want each till call checked against its full expected result: the action, every parsed value and nothing more, and the outfile. The AES call, the quoted JWS call with double blanks, and the plain QR call should all be covered this way.

Today there are two separate tests. EncryptionValuesInTheirOrder parses an `--aes_encrypt` call and reads aes_key, umsatz, kassenid and belegnummer one by one through `Request::value`, then checks `outfile`. QrCodeCallWithQuotesAndDoubleBlanks parses a `--qrcode` call. Its argument list contains an empty string right after `--qrdata_jws` and another after the margin value, and the JWS arrives wrapped in quotes. The test checks four values and the outfile, then parses a short QR call twice: once to read qrdata_jws, and once to assert that `optionalValue("dpi")` is empty.

The weakness is that every check is positive and by name. `value()` tells me a key holds the right text. It cannot tell me the map holds nothing else. The blank-argument case is exactly where a parser could slip: an empty string might be stored under some key, or a value might be taken for a key. Both tests would stay green. The single `optionalValue("dpi")` check covers one key in one call, which is not much.

Adding more `optionalValue` negatives would only widen the same gap a little. A better approach is to compare the whole parsed map against an expected map. I'll make one table-driven test, ValuesOfTheTillsCalls. Each case holds the argument vector, the expected `Action`, a `std::map<std::string, std::string>` of values and the expected outfile. The loop parses each case and does `EXPECT_EQ` on `r.action`, on `r.values` against the map, and on `r.outfile`. This matches the shape of the existing TheTillsCalls test above it, which already loops over calls.

For the comparison to compile, `Request::values` has to be directly comparable with a `std::map<std::string, std::string>`. I expect it already is such a map, but I still need to check its declared type. If it is an unordered map or uses another comparator, the expected type in the table has to follow it. gtest can print standard maps, so a failure shows both sides in full. The test file needs `<map>`. The parser itself should not need to change.

The cases keep the same inputs as before. The AES call expects exactly four values, including the negative umsatz "-1250", so a leading minus must stay a value and not be read as an option. The quoted QR call expects qrdata_jws as "a.b.c" with the surrounding quotes stripped, and scalefactor, margin and dpi as given. Neither empty argument may show up anywhere in the map. The short QR call expects only qrdata_jws. This replaces the old dpi-absence check with a stronger one: no key except qrdata_jws may be present. The outfile must stay out of the values map in every case, since it is compared on its own field.

What the test pins down, then, is an exact result for each real call: the action, the full value set, and the outfile. Adding a new till call later becomes one more row in the table. The error paths stay in MistakesAreUsageErrors, untouched.